When a Model Q device's Poll fails, the caller gets only E_FAIL and nothing to explain it. It could be a busy COM port, a port that doesn't exist, no COM port configured, or a device that hung up partway through its reply, and these cannot be told apart. Failed polls should leave a readable cause on the thread's error object. The source should be the Model Q component, and the description should name the port, the device path behind it, and what went wrong. The returned code must not change. A successful poll must leave no error object.

Today the Model Q Poll returns E_FAIL for a busy port, a missing one, an unset one and a device that drops mid-reply, and leaves nothing behind to tell these apart. The Model N text-page path and the command-line poll output are being moved to report the failing address and step, so Model Q should match them over its serial port. The fixture's taken_error helper reads the thread's IErrorInfo, clears it, and returns its source and description, which gives me a way to check this.

I will keep the HRESULTs exactly as they are, because callers and the existing BusyOrMissingPortFailsThePollAndKeepsTheLastReading test depend on E_FAIL. I'll add the words only through the COM error object, with source "AmbivoxSDK.AmbivoxModelQ". The description needs both the port name and the device path it maps to, written as "COM5 (path)". That is more useful than the path alone, because the user configured the COM number. Each cause needs its own words: "in use by another program" when another handle holds the port, "no such device" for an unmapped number like COM4000, "no COM port" when none is set, and something mentioning "reply" when the device disconnects while answering. Where the unset case gets reported still needs a look. It has no port to name, so its message must not try to build one.

For the tests, I'll loop over the three quick cases with SCOPED_TRACE and check the code, the source, and that each expected phrase appears in the description. Matching whole messages would be too brittle. Afterwards a good poll on COM5 must return S_OK with no error object present, which also shows that the earlier failures don't leak into later calls. The disconnecting simulator case goes in the slow fixture, since it waits on the device.